A few lines in the edit test file run past the project's line-length limit. One is a pair of utf16 rows in the table of the save round-trip test, and one is the line that swaps the temporary path for PATH in the refusal message. They break the formatting the rest of the code keeps, and a format check would flag them. Please rewrap them to fit without changing what the test checks.

The test saving_round_trips_each_decoding_and_a_refusal_keeps_the_old_file holds a table of rows. Each row has a prefix, the starting bytes, the typed character, the expected file after saving, and the expected refusal text. The utf16be and utf16le rows build their byte strings with std::string and an explicit length of 10, because the bytes contain NULs. Those rows, and the one-line if that replaces the temp path with "PATH" in why, are longer than the limit the formatter enforces. I am touching neighbouring code in the same sweep anyway. That includes a wrapped lambda in the driver test and a session change that clears hovering when typing starts. So I want this file to pass the formatter too.

The fix is purely layout. I move the trailing empty refusal string of each utf16 row onto its own continuation line and put the replace call under the if. I leave the string literals exactly as they are. Splitting a literal containing embedded NULs, or changing the explicit lengths, would risk altering the bytes the test compares. No expectation, prefix or message text changes, and the order of rows stays the same. The check is that the test still builds and passes exactly as before, with every row still exercised. No new test is needed, because behaviour is untouched.